When a file-sync tool leaves a conflicted copy of the vault beside the real one, the app ignores it. Entries added on another machine stay stranded in that copy until someone notices and merges by hand. The app should notice such copies while it watches the folder and fold them into the vault by itself. It should keep the user's current selection, delete the copy once it is merged, and report this in the status line. A copy under a different master password should be left alone. It should be named in the status line and in a single message box that is not repeated.

The vault is watched, and the existing tests cover a replaced main file and two writers saving at once. Sync tools do not always replace the file, though. They often drop a sibling copy next to it, such as a name carrying "sync-conflict" and a timestamp, or "(Ann's conflicted copy …)". As far as the watcher is concerned, nothing in those sibling files probably counts as a change to the vault. I want the folder watch to recognise these names and run them through the same merge that already handles a replaced file. I should not invent a separate path for them, because that merge already keeps an open editor's typing and the selection stable.

There are edge cases. A copy that decrypts under our password is merged and then deleted. A copy under another password cannot be merged. It must stay on disk, be named in the status line with its native-separator path as "Not merged: … (it is under another master password)", and be shown in one box only. The watcher will probably fire again on later ticks, so I need to remember which foreign copies I have already reported. Otherwise the box would reappear every time. Merging must also keep the selection pointing at the same entry, even after a new row sorts in ahead of it.

The test starts with the usual entries, watches, and selects row 2 (cid). It then writes one matching conflict copy that has xan added and one foreign copy. It waits for "Changes from another machine were merged." and then checks for the not-merged text. It checks that there are four entries, that cid is now at row 3, and that the saved usernames are ann, bob, cid and xan. It checks that the matching copy is gone and the foreign one remains. Finally it checks that there is exactly one box naming the foreign file, and that there is still one after waiting 2500 ms.